The save and import paths find charts by their number (HRecNr) and assume the HoroskopeHRecNr index exists. If building that index was cut short, every lookup by number reads the whole table. Asking whether a number is taken and then writing the chart reads a large file several times in a row while the window waits. Without the index, the table should be read at most once per action. The write that follows the overwrite question should reuse what that question already found. The highest-number proposal must still give the right value. The tests should pin this down.

Today writeHoroskopRow opens a transaction and runs "SELECT 1 FROM Horoskope WHERE HRecNr = ? LIMIT 1" to decide between UPDATE and INSERT. It then updates with "WHERE HRecNr = ?". With the index, both are cheap, and byNumberStatementsUseTheIndex checks exactly that: every statement touching Horoskope with HRecNr in a WHERE clause must use INDEX HoroskopeHRecNr and never scan. That test only covers a database that has the index. When the index is missing, the existence probe and the UPDATE each scan the table. The save dialog has just scanned it too, to list the names under the number for the overwrite question. That makes three passes where one would do.

The names query already returns each row's ID, which is the primary key. So I give writeHoroskopRow, and SaveHorRecord1 above it, an optional list of row IDs. An empty optional means "nobody read the rows, look them up yourself", and the indexed path keeps its current behaviour. A present but empty list means the number is free, so the function inserts without probing. A non-empty list means it updates each row by ID. I use a std::optional rather than just checking for an empty list because those two cases are different. Re-checking existence through the index would be the obvious alternative, but there is no index in this case, so the IDs are the only cheap key available.

Several rows can share one number. The old UPDATE WHERE HRecNr overwrote all of them, and the by-ID path has to do the same. It loops over the IDs, resetting and rebinding the statement each time. The test therefore inserts a second row numbered 7 next to 7, 8 and the text number '9x'. After an overwrite it expects both rows to read "Neu", and the row count to stay at four. For a new number it expects one "Neu" under 10 and five rows in total. The Names case now expects two entries, with "a" first and the second carrying ID 4. That confirms the IDs handed to the write are the real ones.

I rename the test to byNumberStatements and add an indexed column. The indexed rows keep their current check. The unindexed rows drop HoroskopeHRecNr first, gather the IDs for the number outside the recorded statements, and pass them to the write, just as the dialog would. I then count plan lines that step over Horoskope without USING any index or key, meaning whole reads. Highest and Names must show exactly one such line. WriteNew and WriteOver must show none, since searching by the integer primary key is reported with USING. ImportOver stays indexed-only for now. Whether import also gets the read-aside path still needs a look.

maxHRecNr has to keep working without the index. Its comment talks about reading through the index and splitting the range at ''. Without the index it probably needs its own single pass. In highestNumber I drop the index after the existing comparison and assert the same result, so fractions, texts like "12a" and empty cells are covered there too.

Other work follows from this. The callers of SaveHorRecord1 and the overwrite question in the save dialog have to carry the IDs through. The list tests recreate the index in cleanup so that dropping it does not leak into later cases. They also gain unindexed proposal and overwrite rows, which check that reading happens aside while the event loop keeps turning.